Every Configuration opens cache.db as soon as it is created, and that open runs an integrity check that reads the whole file. Many configurations are made only to read settings, such as per-batch bandwidth, the schedule or the machine id, and they all pay that cost. cache.db should be opened only when something actually uses the scan cache. A recreated cache must still cause a full scan, and the service should still create or check cache.db when it starts.

Right now Configuration::configuration calls ScanCache::open right after the database opens. If the cache reports wasRecreated, it calls setNeedFullScan(true). The scanCache() accessor simply returns the stored pointer. I'll move the open into scanCache() and guard it with a std::call_once on a new once_flag. The header will then say it may be called from any thread, so a plain null check is not enough. The tricky part is the flag. A recreated cache sets need-full-scan only when it is opened, so needFullScan() must call scanCache() first, or it could read "no scan needed" before the cache has reported that it was recreated.

performFullScanAndSaveToScanCache needs care too. It clears the flag and then uses the cache. If the cache were first opened after the flag is cleared, the recreation would set the flag again, and the scan would finish still asking for another full scan. So the function opens the cache first, then clears the flag, and works through the local pointer. The start-up path (takeStartUpSettings) should call scanCache() explicitly, so cache.db is built or recovered when the service starts, not during the first run.

The test I have in mind corrupts cache.db, builds a fresh configuration, and reads throttleBitsPerSecond and machineId. It then checks that the file bytes are unchanged. After that, a full scan should succeed and leave needFullScan false.